The memory-measurement tool, which types prices into a calculation window, calculates many times, then opens and closes calculation windows in the main frame and reports the resident set, depends on process-wide state. The dialog service is installed into a global slot and later cleared. The main frame and side windows live in free global pointers. This makes the tool's setup order fragile, and it keeps the whole program tied to hidden globals. The tool should hand its scripted dialogs to the application and windows directly, and create and destroy the windows through an owning object. It must still count unexpected dialogs and exit nonzero when any appear.

Today the tool builds ui::Application first. Only later does it create a ui::ScriptedDialogService, hook OnUnexpected to bump a counter, and install it with ui::SetDialogs. The standalone TfrmNeuralNetExtend is default-constructed and finds its dialogs through that global. The main frame comes from CreateApplicationWindows, which fills globals such as Form1 and frmNeuralNetExtend. At the end the tool calls DestroyApplicationWindows and resets the dialog slot to nullptr. The problem is the implicit wiring. Any code that shows a dialog before SetDialogs runs, or after it is cleared, goes to whatever the slot holds. The monkey harness even has to save and restore the previous service.

The application-wide change replaces the global slot with explicit injection. ui::Application takes a dialog service, the windows take it in their constructors, and TAppContext owns the window pointers behind CreateWindows and DestroyWindows. For this tool that means the ScriptedDialogService, the counter and its hook are created before the application and passed in. The standalone window is built as TfrmNeuralNetExtend(dialogs), and a TAppContext built on the same service creates the main frame.

I could keep a shim: a global setter, with the old free functions forwarding to one hidden context. That would leave the same order problems in place, so I'd rather have each program own its context.

Lifetimes matter here. The dialogs and the counter are now declared before the application and the context, so they outlive both, and the OnUnexpected lambda's reference to the counter stays valid. I call context.DestroyWindows() explicitly before checking the counter, so any dialog raised during teardown is still counted. The context's destructor calls DestroyWindows again. That is harmless, because DestroyWindows nulls Form1 after deleting it; the rest of its teardown probably guards the same way, but I want to check. The ScriptedDialogService header now lives under support/, so the include changes. The AppWindows include becomes TAppContext.h.

A check should confirm that the tool still prints both reports and returns 1 when any unexpected dialog occurs. It should also confirm that nothing shows a dialog before the service is in place.